Printing a line that holds many tab items slows down badly, because each tab recounts the whole current output line from its start. Tab positions and line breaks must come out exactly as they do now, but the time spent should grow only with the amount of text.

Today PrintedLine::Tab takes CharCount of text_ from lineStart_ to the end on every call. With many tab items on one line that is quadratic work, since each call rescans everything the earlier ones already counted. lineStart_ moves only when Tab itself inserts "\r\n", so Tab is the only place that knows where a line begins. I would rather keep a running total than store character counts elsewhere. I keep lineChars_, the characters of the current line up to counted_. On each call I add the count of only the bytes past counted_, then set counted_ to text_.size(). Counting still goes through CharCount, so multi-byte text counts the same way as before.

After padding, or after a break that starts a new line with n − 1 spaces, the line holds exactly n − 1 characters. When next equals n nothing is appended and the total stays as it is. A column below 1 still clamps to 1. Tests should compare the output of long lines with many tabs, tabs that force a break and continue afterwards, a tab to the current column, and multi-byte text between tabs.